MIDI bindings are handled on the audio thread, but the binding lookup lists and the deletion queue are containers that may reallocate while there. That handling should not allocate during playback. The teardown tests must keep building and checking exactly-once deletion after that move.

Today `midiLookup` holds `juce::Array<MidiControl*>` lists and `midiControlsToDelete` is a `juce::Array`. Their `size()` returns `int`, so the teardown tests compare them against a plain `1`. I am making both `std::vector`, because a vector never reallocates when elements are removed, and the deletion queue gets storage reserved up front. The binding work moves into a per-block routine that runs on the audio thread. Once the containers are vectors, `size()` returns `size_t`. `EXPECT_EQ` against an `int` literal then becomes a signed/unsigned comparison, which probably warns, or fails under warnings-as-errors. The test logic needs no change, only the literal type, so I write `1u`.

`click.midiControls` stays a `juce::Array` in the state tests, so those comparisons can keep `1`. The tests still need to pin the same behaviour. A staged but uncommitted load leaves exactly one binding queued. A bound array entry's lookup list holds exactly one control. After teardown, every bound parameter has expired, meaning no binding is leaked or deleted twice.